When removing a source fails because the package database refuses the write (a full disk, an I/O error), the manage screen shows a generic "Could not remove" alert. This happens only if the screen is still open. Such failures should be reported through the app's single database alert, and that should happen even after the screen has closed.

Today the completion of removeSourceWithLocation checks whether its owner is still alive before it does anything else. If the owner is alive and there is an error, it logs the error and shows "Could not remove %@" with the error's localizedDescription. A store failure can now come back through this path. Its domain has no text in the "Errors" table, so the alert would read poorly. If the controller is already gone, the failure is dropped without a word. The other database failures in the app all go through ZMStoreGuard's one alert. That alert shares itself among failures that happen close together, so a store failure here belongs there too.

So I report store failures with ZMStoreGuard::tell("removing a source", *error) before the owner check. That way they are told even if the screen has been dismissed, and tell works from any thread. The per-screen alert stays, but only for errors that are not store failures. A test should check both routes: a store failure goes to tell and produces no "Could not remove" alert, including when the owner has been released, and any other error still shows the screen's alert.